The evaluator's rank lookup hashes a hand's rank key by multiplying it by an odd constant. The resulting table has to place keys by home slot and displace crowded ones, and its tests only cover synthetic keys rather than the rank multisets a real hand can produce. I want each rank multiset of up to seven cards, at most four of each rank, to reach its own word directly from the summed card weights, so the table stays small and in cache. The tests should cover every real multiset. A key given two different strengths should stop construction.

Today each card's low 32 bits hold powersOf5[rank] times PerfectRankHash::multiplier, modulo 2^32. The low word of a hand's sum is therefore the multiplied rank key, and strengthOfHash looks that up. Because the multiplier is odd, HandEvaluatorCardTable keeps rankHashInverse, found by Newton steps, and rankKeyOf multiplies the word back to recover the key for HandAccumulator::rankKey(). The table built from these hashes has homes and buckets, and the existing tests exercise it with a chain of keys grown by key*7+3, their neighbours, and keys forged through the inverse so that hundreds of buckets crowd the last homes.

The multiplier only scrambles keys that are sparse to begin with. The base-5 keys run up to 1,123,046,875, and the table needs collision handling and displacement past the end to cope with them. I plan to give each rank its own weight, in a rankWeights array, so that the sum of weights is already unique for every multiset of up to seven ranks and fits under hashMask. wordOfRank gives a card's contribution and wordOfKey gives the word for a whole key. Cards still add up in the low 32 bits of the weights, so evaluation keeps its single addition, and it reads the word through rankWordOf and strengthOfWord. The word probably spreads the sum across the 32 bits so that lookups stay even, but it must never merge two sums.

I am not keeping the multiplier and shrinking the table instead. That would leave collisions possible on real input and keep the probing code. Custom weights make the absence of collisions something a test can check exhaustively, since the input space is small. One consequence is that the word no longer inverts to the rank key, so rankHashInverse and rankKeyOf go. HandAccumulator::rankKey() has to rebuild the key from the card mask through rankKeyOfMask. Any other caller that decoded keys from weights needs a look. The comments in the card table, the accumulator and EvaluatorTables::strength currently describe the low word as "the hash of the rank key", and they need rewording to "the rank's word" or "the ranks' hash".

Carries are the edge case. Seven card words summed in 64 bits can carry out of bit 31 into the spare bits 32-35. The low word of the sum must still equal wordOfKey of the whole key, or the lookup breaks for the heaviest hands. A second edge case is input that is wrong rather than big: two entries with the same key and different strengths. The old table had no clear answer for that, and I want construction to fail a precondition.

The tests will enumerate every multiset of up to seven ranks with at most four of each, tracking each one's rank key and its weight sum. The first test asserts that every sum is at most hashMask, that all sums are distinct, and that all words are distinct. The second builds a table from the multisets of five to seven cards, with an empty entry after each. It checks that the count is 73,775 and that every key returns its own strength. Strengths are scattered by a factor of 7919 so that an off-by-one slot would show, and I am tightening EXPECT to ASSERT so a failure does not flood the output.

A third test sums four aces and three kings one word at a time in 64 bits. It checks that rankWordOf of that sum equals wordOfKey(1,123,046,875), which covers the largest key and the carries out of the top. A death test constructs from {9,1} and {9,2} and expects "Precondition failed". The old crowding test relied on the inverse and on homeCount, so it goes with them.